The test sources don't match the project's formatting style. Some long calls and string concatenations are wrapped in ways clang-format would not produce. Brace placement and one-line lambdas are also inconsistent across the other test files. Running the formatter over the tree then churns these files. The goal is to bring the test files into line with the configured style, with no change to behaviour, so that later diffs stay clean.

In this file, two statements are wrapped in ways the formatter rewrites. In encodeEcdsa, the call to encode_ECDSASignatureValue breaks right after the `=` and puts every argument on the next line. The formatter prefers to keep the call on the line with `const PKI_ERROR code =` and continue the arguments aligned under the opening parenthesis. In the KcdsaSignatureValue test, the genconf concatenation for `expected` is split mid-expression. The formatter instead breaks after the `=` so the whole genconf call fits on one continuation line. This suggests the column limit is wider than these hand wraps assumed. It's probably 120, though I should confirm that against the format config rather than guess.

These are purely layout edits, so I just run clang-format on the file rather than re-wrapping by hand, and apply it to the sibling test files too. Those files have Allman braces on members, ifs split over two lines, and crammed lambdas inside case tables that need the same treatment. Nothing about arguments, casts or string contents changes. The existing tests are the check: they should build and pass unchanged, and a second formatter run should produce no edits.